The employee record has no place to store a CPF. We want each employee to be able to hold a CPF. Folders written by earlier releases must keep working: their employee table has to gain the empty field and keep every existing value. Looking employees up by CPF should also be quick.

Right now defineFuncionario ends its field list at Hab_HorTab and has four indexes: the primary on Cracha, plus inRegistro, inNome and inCodEmpresa. I'm putting CPF as a String of 11 at the very end of the field list. It will hold digits only, with no formatting stored. Keeping it last matters because the table check adds missing fields after the others. That lets an older Funcionario file gain CPF without its existing columns being renumbered. I'm also adding an inCPF index on it. This index cannot be unique, since every employee without a CPF holds the same empty value.

The expected-table list needs the new field and index too. The 34-field assertion in the table-check test should compare against the definition's own count instead. A test should start from a file built without CPF and without inCPF, with two fully filled employees. After the check runs, it should confirm that CPF is numbered last, the index exists, CPF is null, and every other value is unchanged.